Opening a detail table that is linked to a master and based on a stored table is slow on large tables. It first opens the entire table and may re-sort it, and only then swaps in a recordset limited to the master's current record. The detail should open directly on the master's records, in the requested sort order. Details built on SQL text or a stored query should keep narrowing exactly as they do today.

Today `OpenDaoRecordset` opens the recordset from `SourceText()`. It then runs `ApplySortAndFilter`, which builds `currentSort_` from `sortedBy_` and reopens a sorted copy. Last comes `ApplyMasterLink`. For a stored table (`tableName_` set), that step builds "Select * From [table] Where <master condition> Order By <sort>" and replaces the recordset. So the full open and the sort pass are wasted work: the result is thrown away. For SQL text or a query, it sets a filter and reopens from that as `detailBase_`.

I'll split `ApplyMasterLink`. The first part opens the master when `MasterAutoActivate` asks for it, parses the fields, and reports whether the detail is linked. It has to run before the open. The second part builds the statement. The third does the filter-and-reopen narrowing. `OpenDaoRecordset` then chooses a path. A linked detail with no `queryDefName_` and an empty `sql_` opens the statement directly. For that path it skips `ApplySortAndFilter`, since the ORDER BY already sorts it. Any filter applied there was overwritten by the replacement before anyway.

For the statement to use the sort, `currentSort_` must exist before the open. So I'll move the text building into a `SortText()` helper and have `ApplySortAndFilter` use the precomputed value. One thing still needs a look: the old code branched on `tableName_`, and the new test is `sql_` and `queryDefName_` both empty. I should confirm those always agree. The master also now opens before the detail rather than after, which probably matters nowhere, but it is worth checking.

Tests should cover four cases. A sorted detail of a table opens on only the master's rows, in order. An SQL-text detail is still filtered. A disabled or inactive master gives the whole table, sorted. Auto-activation still opens the master.